The body list arrays in the `Reference` benchmark, `geo` and `helio`, are laid out inconsistently. `geo`'s first line is unaligned, and `helio` breaks at an arbitrary point. The layout probably doesn't match what the project's formatter produces. These initializers should be column-aligned the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. No behaviour should change.

`Reference` sets the ephemeris path. It then declares two constant int arrays of Swiss Ephemeris body IDs: `geo`, which runs from SE_SUN to SE_TRUE_NODE, and `helio`, which runs from SE_EARTH to SE_PLUTO. Each is paired with its own flags. In `geo`, the first row is packed with single spaces and the second row is only indented. In `helio`, eight elements sit on the first line and two spill onto the second. This looks like hand-edited layout that has drifted from what clang-format with column alignment of braced lists would emit, so the file probably fails a format check.

I'll lay the rows out as the formatter does. `geo` keeps its two rows, with padding added so entries align by column. `helio` becomes two rows of five aligned entries. The element order and the values must stay exactly the same, because the loops over these arrays drive the reference timing. Something like a `// clang-format off` block would also avoid the problem, but reformatting keeps the file consistent with the rest of the project. No test is affected. Rerunning the formatter afterwards and getting no further changes confirms the layout matches.